Collecting ended children lives in the signal-handling module, and that module depends on the tuner's child table only so it can do this. Signal handling should only flag and wake the main loop. Reaping should sit with the code that owns the child slots, so the layering stays clean.

Today the signals module defines ReapChildren. It loops on waitpid(-1, …, WNOHANG), turns each status into an exit code (WEXITSTATUS, or 128 plus the signal number), skips any status that is neither, and calls HandleChildExit. Because of that it has to include sys/wait.h and daemon/tuner/children.h. A core-level signals file then reaches up into the tuner, which is the wrong direction. I'm moving signals and the main loop under daemon/main anyway, so this is the point to break that dependency.

I'll move the function unchanged into children.cpp, next to HandleChildExit. I'll also move its declaration and comment into children.h and drop them from signals.h. The signals.h header comment should then say that reaping is done by the child table. children.cpp gains sys/wait.h. It no longer needs the signals or utils headers, but it now needs core/files.h, probably for helpers that moved out of utils.
Callers in the main loop already include children.h, so they keep resolving ReapChildren. A test should check that a child that exits with a code, and one killed by a signal (128 + the signal number), both reach HandleChildExit once.